When a batch conversion writes a Type-8 output and a symbolic link already sits at the data file's name, the data file replaces the link, but the side file is still named from wherever the link pointed. The output pair ends up split, and an unrelated pair elsewhere can be overwritten. The side file should sit beside the name being written.

Today planSave names a Type-8 side file with record_library::sideFileName, which follows a link at the data file's name and places the side file beside the link's target. That is correct for an ordinary save by path, because that writer also follows the link. The converter is different: it writes into an open output folder by name and replaces the link itself. Its data file lands at the name while the side file goes to the target's folder. So the pair is split, and the linked pair's ".txt" gets clobbered. The converter's input-overlap check calls planSave too, so it looks at the wrong side-file name as well.

I want the caller to state which writer it is, with the default still following the link, so existing by-path saves keep their behaviour. I'll split the naming into a version that applies the ".txt" rule to the name directly, and have the followed version reuse it. planSave and encodeImageFile take that choice. The converter passes Replaced both when encoding and when checking its written files against the inputs. The test should cover a link to a pair beside the name and one in another folder: the linked pair must stay untouched and the output must be a whole pair. It should also cover a hard-linked input side file at the new side name, where the output is refused and nothing is written.